The UART poller thread runs with no name of its own, so in ps -L, top -H or /proc it looks the same as every other thread of the program. Anyone checking its CPU use or scheduling cannot pick it out. The poller should carry a recognisable name, "uart-poller", and this must not rename the thread that created the engine.

Today UartEngine::PrepareThread runs on the poller thread. It records that thread's id in thread_ through gettid, then mlocks the engine's Memory regions. It never sets a name, so the poller inherits whatever name the process had. I will call prctl(PR_SET_NAME) there with a kThreadName constant of "uart-poller". PR_SET_NAME acts only on the calling thread, which is exactly the scope I want. Renaming from the creating side, for example with pthread_setname_np on a handle, would need that handle, and PrepareThread already runs inside the thread. The kernel cuts names at 15 characters plus the terminator, and "uart-poller" fits within that.

The test builds an engine with a ThreadTaskHost as its clock. It calls PrepareThread on a fresh std::thread and reads the name back there with PR_GET_NAME into a 16-byte buffer. It expects "uart-poller" on that thread and expects the test's own thread not to carry that name. That pins both the naming and its per-thread scope. PrepareThread also tries mlock, which may fail without permission. The test ignores its return value, so the check on the name holds either way.